The label editor's file handling leaves the clerk guessing. The Open dialog only lists .csv files at first, so a sheet saved as .txt is hidden until the filter is switched. When someone opens a product list here by mistake, they get the bare "ズカロ形式のデータではありません" message and no way forward. Saving a sheet or the print-position pattern finishes silently, so there is no confirmation of what was written or where. Opening should show both sheet extensions together. A file that looks like a product list should offer to open in the product list screen. Both saves should say what they wrote and where it went.

Today `open` passes `kFilter` to `showOpen`. Its first entry is the .csv filter and .txt is a separate entry, so sheets kept as .txt are not listed until the user changes the filter. The save filter is fine as it is, because a save writes one extension. I'll leave `kFilter` alone for saving and give opening its own filter. Its first entry combines `*.csv;*.txt`, and the two single-extension entries and "all files" follow after it.

In `openSheetFile`, when `readLabelFile` reports `!opened`, the code shows "not Zukaro data" or the unreadable error and gives up. The common case is someone picking the product list they are about to import. I can detect that without guessing. `readProductFile` reads the file as a product source. `ColumnMapping::detect` tells whether there is a header row that names a JAN or product column. I'll require a header (`headerRow() >= 0`) plus one of those two columns, so an arbitrary CSV doesn't trigger the offer. Only a file that is clearly a product list gets the question. I'll skip the check when `report.unreadable`, since a file we couldn't open won't parse as a list either, and that error message matters more. I'll also skip it when `window.canOpenProductFile()` is false, because there is nowhere to send the file then. If the user says yes, `window.openProductFile(path)` takes over. Either way `openSheetFile` returns false, since no sheet was loaded. On no, I return without the generic error: they already know it isn't a sheet. The question uses `askYesNo` with the native path, matching how the other dialogs here show paths.

For feedback I'll use `window.say`. After `saveTo` succeeds it reports how many labels were saved and the native path. The count is the labels that are not blank, counted over `kLabelCount`, not the full sheet size, because that is what the clerk put on the sheet. `savePattern` currently falls through after showing its critical error. It needs an early `return` so the success note never appears after a failure. Then it says where the pattern went, using `result.path`. Loading a different sheet should clear any earlier note with `window.say({})`, because a "saved N labels" line about the previous sheet would now be misleading.

The reading side has some edge cases. `looksLikeProductList` reads the file a second time after `readLabelFile` failed. That costs a little for a rejected file and is acceptable. An empty table or a failed read returns false, so the old error message still appears. A blank or unsaved sheet can still be saved, and the note then reports 0 labels. That is accurate, so I leave it.

I need to check that `EditorWindow` actually has `say`, `canOpenProductFile` and `openProductFile`, and that the product list window's `importFile` path is what `openProductFile` reaches. I can't assume how the editor is wired to the product list window.

Tests should pin several things. The open dialog receives the combined filter first. A headed JAN/品名 CSV opened as a sheet asks the question. Yes hands the path to the product list and no shows nothing further, and both return false. A header-less or unrelated file still gets "ズカロ形式のデータではありません". Saving reports the filled-label count and the native path. A failed pattern save shows only the error. Opening a sheet clears the status note.